A bound combo box editor should do nothing to its choice or its field when ItemIndex is written at design time. Setting ItemIndex on a data-bound combo in the designer must not move the selection, put the dataset into edit mode, or change the stored value. Designers adjust properties freely, and a stray write must never touch live data. Add a regression test that pins this down.

Outside design time, a write through ItemIndex on a bound combo is meant to go to the field. The existing test for a write the field refuses expects the field's value to be reloaded and an exception to be raised, which shows that path reaches the dataset. At design time nothing like that should happen. After SetItemIndex(1) in the designer, ItemIndex should still read 0, the dataset should stay in dsBrowse, and the field "opt" should still hold "1". I still need to check whether the ItemIndex setter looks at the designing state before it touches the link. If it does not, the fix is an early return in the setter while designing, so the choice is left as the field has it. The only other option would be to let the choice change in the editor alone while keeping the field clean, but then the editor would show something the data does not hold.

The test fills two items with keys "1" and "2", binds to "opt", and asserts that the starting index is 0. It switches SetDesigning on around the write and off again before checking, so the checks see the editor's normal state. It then checks three things: the index, the dataset state, and the field's string value. The file's header comment should also list the design-time write next to the refused one.